When a batch of parameter sets is executed against DB2, a single row the database rejects causes the whole array to fail, so every other row in the batch is lost as well. Each set should succeed or fail on its own, so callers get an accurate per-row outcome and the good rows are kept.

Today TDB2CliStatement::ExecuteSets binds the parameters as arrays and fills a status vector sized to the sets with SQL_PARAM_UNUSED. It sets SQL_ATTR_PARAMSET_SIZE and executes. It returns one optional EUniError per set, so the method clearly expects per-row results. DB2 CLI, though, treats array input as one atomic unit by default. When one row is refused, the others are rolled back or never applied, and the per-row status is much less useful. The fix is to set DB2's array-input atomicity attribute to "not atomic" on the statement before the array executes. This attribute comes from sqlcli1.h and is not in the ODBC headers, so I define its number (1260) and the "no" value locally instead of pulling in the DB2 header.

I set it next to PARAMSET_SIZE and check it through CheckCli the same way, so a driver that refuses the attribute reports an error rather than silently keeping atomic behaviour. Whether to fail hard on other drivers still needs a look. A test should run a batch in which one row breaks a constraint and confirm that the other rows are inserted and that only the bad row carries an error.